The replace measurement currently begins timing while the preview pane may still be loading its page, so background preview work can mix into its figures. That run should first wait until the preview has settled, the same way the preview-timing run already does, so the numbers reflect a user who has looked at the document before acting.

In measurePreview there is a local lambda, settled, which pumps events with QCoreApplication::processEvents in WaitForMoreEvents mode at 50 ms steps. It keeps going until pane->isLoaded() is true or 60000 ms have passed, and then returns the loaded state. measureReplace needs exactly this wait after openShown and UpdateStatus, but it cannot reach a lambda that is local to another function. Copying it would give two versions that could drift apart. So I move it into a shared previewSettled(frmMain&) declared next to openShown, with a comment, and have both measures call it.

The helper asks window.ie() for the pane each time instead of holding a captured pointer. measurePreview still keeps its own pane to call grab() afterwards. The behaviour stays the same: a pane that never loads within the minute still returns false, and the measure exits with 1. To check it, the replace run should fail when the preview never loads, and the preview run should still print preview_ms.